Two of our database benchmarks each keep their own copy of the same helpers. One builds a synthetic diagnostic increment with a fixed number of iterations per increment, and the other reads peak resident memory from the process status. The copies can drift apart, so the two benchmarks could end up measuring different workloads or reporting memory differently without anyone noticing. I want one shared definition of the synthetic job and the memory probe that both benchmarks use, so their numbers stay comparable.

This benchmark file currently defines its own `kIterationsPerIncrement` constant, set to 10, in its anonymous namespace. It also has a `Residual` helper that fills a `dia_Residual` with fixed test values, and a `MakeIncrement` that builds one `dia_Increment` holding one attempt. That attempt has `kIterationsPerIncrement` iterations, each with displacement, rotation and temperature residuals. Only the last iteration is accepted and marked converged. `kIncrements` is derived as `kIterations / kIterationsPerIncrement`. The other benchmark has its own `PeakRssKb`, which scans `/proc/self/status` for the `VmHWM:` line. Both benchmarks need the same job shape and the same memory probe, so duplicated copies invite silent divergence.

I'll move these into a shared header, `BenchJob.h`, under a `ddb_bench` namespace. Each benchmark will pull in only what it uses through using-declarations. Here that means `kIterationsPerIncrement`, `MakeIncrement` and `PeakRssKb`. The other benchmark only needs `PeakRssKb`. Pulling in names individually keeps the rest of each file unchanged and avoids dumping the whole namespace into it. `Residual` is only a detail of `MakeIncrement`, so it can stay internal to the header. The local `kSteps`, `kIterations` and the derived `kIncrements` stay here. They still compile, because the shared `kIterationsPerIncrement` has to be a compile-time constant, which I will keep it as.

Edge cases: the header will be included by more than one translation unit, so its functions must be `inline` or internal to avoid ODR clashes. The header also needs its own includes (fstream, string, and the diagnostics header) rather than relying on whatever each benchmark happens to include first. The moved helpers must produce exactly the same increments as before, with the same residual values and convergence on the last iteration, or existing benchmark results stop being comparable. Building both benchmark targets is the main check, and a quick run should give unchanged increment counts.